Ogg files opened through the ffmpeg decoder report an unknown length: Opus, Speex and the other Ogg codec in the format table all give -1 frames, even though the last granule position fixes it. Speex also decodes wrong. It hands out samples from before the stream's first sample and the whole last packet past the end. Packets holding several frames are flagged as damage. Recordings that joined a running stream begin with a hole. Chained Speex links run long. Each of these should decode to exactly the stream's granule-defined length and samples, with no false damage, so that lengths, seeking and gapless playback are right.

Today the format test expects `GetTotalFrames()` to be `kFrames` only for lossless codecs in sample-counting containers, and -1 for everything else. That covers the Speex entry, the entry just before `tone.opus`, and `tone.opus` itself. Their duration is only estimated. But an Ogg stream's last page carries a granule position that counts its samples, so the length is known exactly at open time. I want those three to report an exact length. The test should then check that the reported total equals the number of frames we actually decode, rather than a fixed `kFrames`. A Speex file encoded by ffmpeg should still match the source length to the frame.

Speex is where the decoded samples go wrong. ffmpeg gives out what the decoder produces before the stream's first sample; the negative timestamp of the first packet marks that lead. It also gives the whole last packet, past the last granule position. Our output should be the stretch in between. In the format test, the reference is therefore cut by the lead read from `FirstPacketPts` and then to our length, and that length must be exactly the source's 2 × 16000 samples. I lengthen the voice tone to two seconds so the stream spans several pages and the trim is exercised properly. The same cut applies to chained links. Each Speex link's reference is trimmed with `atrim` to its last granule position less the start of its first page, and this is done before resampling. The resampler's flush then differs slightly at a cut. The comparison therefore allows at most one frame of difference in length and skips the last 64 frames per channel. I also add a wideband-then-narrowband chain.

Recordings that join a running stream keep the header pages and then continue from mid-stream, so page numbers and granule positions jump. Right now that jump probably shows up as a hole, or as silence filled in before the first audio. The stream should instead begin at the start of its first audio page, as opusdec and flac treat it. The first page's start is its granule position less the samples it holds. When that page opens with the tail of a packet, the partial packet is dropped. This has to behave the same whether the recording joins six seconds in or past the longest hole the decoder fills. The new test covers opusenc output, ffmpeg Opus and FLAC with three-second pages (to get continued packets), flac's own Ogg output, and Speex in wideband, packed and narrowband modes. The length checks against opusdec, against `flac -F`, and for Speex against the last granule less `SpeexFirstPageStart`.

With `--nframes`, speexenc ends the last packet after its real frames and fills the rest with terminator codes. FFmpeg's Speex decoder treats those as damage. Such a packet should decode like the same frames sent one per packet. I pin this down by comparing a packed encode sample-for-sample with a one-frame-per-packet encode. The cases include lengths where the last packet holds a partial frame or fewer frames, across the narrowband, wideband and ultra-wideband modes, and the packed file must report no skipped damage.

The page-damage test gains cases where the last page is duplicated, for Opus and Speex. The next-page index is clamped, and the assertion about that page's flag, which only matters for swaps and losses, now applies only when the damage is not a duplicate. The lost-sample count uses the resolved index, so the `kLast` sentinel works there too.

Edge cases I need to keep in mind are continued packets on the first joined page, granule jumps larger than the hole-filling limit, a short final Speex packet, and a link boundary inside a chain.